Take the efficient house, make it an office, give every window but line 1 a transmittance of its own, run it, then empty line 1's glass. The saved parameter row 60 keeps the "windows not alike" mark (1) even though the windows left are alike. Giving the same edits at once keeps 29 instead. The two paths should end alike, and the saved slot should never hold a code that names no glass the windows hold.

When line 1's glass is emptied in a non-residential building past era 4, glazing_code_of_line writes S(60) = fabs(scheme_code) unconditionally. The previous run may have left -1 there, the mark of windows not alike, or 29 may be left there, a library window whose glass no window holds any more. Either way the stored value only records whether a run came between another window's own glass and the emptied glass. It is not a code the remaining windows share. The anonymous-namespace helper code_names_no_glass_of_the_windows already answers exactly this question, so I make it visible through the header and guard the write with it.

Rather than duplicating the check at the call site, I keep it in one place. I add an early false when no window has both QTY and TRANS above zero, because then there is no glass the code could fail to name and the old behaviour should stand. A test in EditsInOneSave should pin that the run-apart and at-once paths end alike for this office case.